Today there are several ways a dialog brings a control forward or shows it as read-only, and they disagree. ActivateControl switches page stacks and tabs but leaves a control inside a scroll area out of sight. The form editor's field focusing has its own reveal routine, and the record and options forms each paint a button-face background by hand. The wanted outcome is one shared way to bring a control into view, scrolling included, and one way to show it read-only with a chosen background. Behaviour should stay as it is for the existing callers.

ActivateControl walks up from the control. At each page stack it makes that page the current one, and it follows the tab widget that owns the stack. In the end it focuses the control. It does nothing for a QScrollArea on the way, so a field far down a scrolled page gets focus but stays hidden. The form editor's FocusField works around this with a private RevealControl that also scrolls, so the logic is duplicated. I'll add an ensureWidgetVisible call for each scroll area found during the walk. Then FocusField can call ActivateControl, and RevealControl and its includes can go.

SetControlReadOnly only knows a bool useParentColour. Because of that, the record form keeps a MakeReadOnly helper, and the options form sets the Button colour as Base inline. I'll replace the bool with an enum giving three choices: leave the colour alone, take the parent's background, or take the button face. When the control is made editable again, it returns early and its palette stays as it is. Parent with no parent widget also leaves the palette unchanged. I'll keep an inline overload that takes the bool and maps it to Parent or Own, so existing callers still compile. Then both forms switch to ButtonFace and include the header that declares it.

For tests, I want a line edit placed at y=1800 inside a scroll area whose content is 2000 pixels tall. After ActivateControl, the vertical scrollbar should have moved from zero and the edit should hold focus. I also want a table test with one case per colour, each checking the edit's Base colour against a parent palette whose background, Base and Button colours are all distinct.